Two things are missing or wrong in the main window. First, there is no help. F1 and Shift+F1 should open the user guide at the right chapter and enter "What's this?" mode from any window, not only the main one. "О программе" should also appear in the "Справка" menu, because that is where users look for it. Second, the start windows are arranged before the start mode applies, and arranged only once. When full-access mode turns on, or a hidden mode is toggled later, windows change size and then overlap or run off the screen. The windows the program placed itself should be re-arranged, but not the ones the user has moved.

Right now the constructor calls PlaceStartWindows just after the four start windows are shown. That is before actPasswordOn runs for FullAccessMode and before UpdateGaugeRanges. PlaceStartWindows reads TWindowPositionStore, gathers the windows that have no saved placement along with their current sizes, and passes them to StartLayout on the first available screen area. It then forgets about them. The sizes it sees are those of the restricted mode. When full access or the SoftVersionNumber toggle makes windows show more controls, they grow where they already are. Nothing re-arranges them, so they overlap or extend past the screen edge.

My fix has two parts. I move the initial placement to the very end of the constructor, so it sees the sizes of the mode the program actually starts in. I also keep a record of what was laid out: the area it was done on, and for each window I placed, the geometry I gave it. PlaceStartWindows keeps its job of picking the screen area. A new step chooses which windows are mine, namely those with no stored placement. A relayout step can run again later, and I call it after ApplyModeVisibility and RefreshAllWindows in both mode-toggle keys in HandleApplicationKey. Re-running the whole placement from the store would be wrong. It would also move windows the user has since dragged elsewhere.

The hard part is telling "moved by the user" apart from "still mine". A window whose position differs from the one I gave it, but whose size is the same, was moved by the user, and I leave it alone. A window that grew may have been shifted by the window system to stay on the screen. Its size then differs, so I treat it as mine and lay it out again. An entry holding an invalid QRect means the window has never been placed yet. I also want StartLayout to know each window's minimum size, the larger of minimumSize and minimumSizeHint, so it can shrink windows without going below what they can show. That means StartLayout in start_layout has to take a pair of current and minimum size per window, which is a new TStartWindow struct. Its tests need updating. The header needs the new members and methods.

The guard cases stay simple. With no screen areas nothing happens. With an empty area or no placed windows the relayout returns early. A window that is missing from m_windows is skipped. Windows restored from the position store are never touched.

For help, F1 without modifiers opens the guide for the widget that received the key, and Shift+F1 enters "What's this?" mode. In the main window these are probably the shortcuts of the help actions, handled by OnHelpContents and OnWhatsThis. Those shortcuts likely do not reach child windows, so HandleApplicationKey catches the keys there. The main window gets its own chapter through SetHelpChapter. I also set m_windows' owner to the main window. Probably the window manager needs it for help or parenting, and I still need to check what SetOwner does with it. CreateMenus adds actFormAboutShow to "Справка" after a separator and keeps it in "Окна". The action definitions and user_guide still need checking for the new help actions and the "Справка" menu.

Tests should pin down several things. StartLayout must respect minimum sizes. A window moved by the user must survive a mode toggle. A window that grew must get a new place. F1 and Shift+F1 pressed in a child window must reach the guide and "What's this?" mode.